Saving a render texture from inside its own save callback misbehaves. The callback runs while the renderer is mid-render. If it removes the render texture from the scene, for example "save the capture, then drop the capture node", the object can be freed while the renderer still has its commands and its sprite's queued. If it asks for another save, such as a thumbnail after the full picture, that request overwrites the callback that is still running, and whatever the callback captured goes with it. Both cases should just work. A save asked for during a render should be written soon after, and the caller should learn if it cannot be.

Today `saveToFile` stores the callback, full path and alpha flag in `_saveFileCallback`, `_saveFullPath` and `_saveKeepAlpha`, then queues `_saveToFileCommand` with `addCommand`. When the renderer reaches that command, `onSaveToFile` builds the image and writes it. It then calls `_saveFileCallback` directly from the member, passing `this` and the path, and only after that releases the image. Two things go wrong from there. First, the callback can drop the last reference to the render texture, but the renderer goes on walking commands that belong to it and to its sprite. Second, a nested `saveToFile` reassigns `_saveFileCallback` and `_saveFullPath` while that very function object is executing, which destroys its captures. It also calls `addCommand` while the render's lists are fixed.

I plan to pull the write-and-notify step into a `writeSave(fullPath, keepAlpha, callback)` helper. The helper writes the file, logs a failure and releases the image before touching the callback. It then copies the callback and the resulting path into locals, and calls `retain()` then `autorelease()` so the object lasts until the frame ends, whatever the callback does. Only then does it invoke the copy. A plain `release` at the end would not do, because the renderer may still reach this object's commands later in the frame.

For a save requested while `renderer->isRendering()`, I cannot reuse the current command or its members, since they are the ones in flight. So I am adding a separate set: `_laterSaveCommand`, a callback, a path, a keep-alpha flag and `_laterSavePending`. The render texture retains itself while a deferred save waits and hands the command to a new `Renderer::addCommandToNextRender`. That function keeps commands in `_nextRenderCommands` during a render and moves them into queue 0 in `clean()`. Outside a render it is just `addCommand`. Only one deferred save may wait at a time: a second one is refused the same way as a bad name, by logging, calling the callback with an empty path and returning false. `onLaterSave` moves the callback and path out into locals and clears the pending flag before writing, so its own callback can queue another deferred save. Afterwards it `autorelease`s the hold it took earlier. The header comment on `saveToFile` needs to describe all of this, and the renderer's comment about nothing surviving a render needs a matching update.

The tests should pin down two scenarios. In the first, a callback removes its render texture from the scene; the test checks that the path and a heap-sized captured string both arrive intact, and that the file holds the expected pixel. In the second, a full save's callback starts a thumbnail save and then an extra one. The extra one must be refused at once (empty path, false), the thumbnail must be accepted and written by the next render, and its callback must be able to drop the node. The test should check the exact order in which the callbacks are heard.